The old-format save reader holds references to the game context and settings manager for its whole life, even though it only needs them during a single load. I want it to stop owning those references and take them only for the call that migrates an old common save.

Right now COldSaveDataController is constructed with an IGameContext and a CSettingDataManager and keeps them in reference members. Its only use for them is in loadCommonData, where it hands them to COldGameSerializer. The reference members tie the object to those two for as long as it lives. readOldContainer and getHeader never touch them, so that part of the class is bound to the game context for no reason. I'll make the constructor default, drop the members, and have loadCommonData take the game and settings alongside the path. Its comment should also say that it migrates into the settings as well as the game data.

Copy and assignment stay deleted, and header_ stays as the only state. The one caller I know of, CGameSaveController::readCommonData, passes its own game_ and settings_ to the call instead of the constructor. Any other callers still need a look. A test should check that an old-version file still migrates, and that a wrong version is refused, as before.